The terminal front end shows only the station's 80×25 screen, so the program keys (Alt+1 through Alt+0, Alt+ß, Alt+´) and their captions appear nowhere. Where the terminal has a spare row below the screen, the keys and their captions should be listed there in the legend line's colours. When there is not enough room, the line should shorten sensibly instead of spilling over.

Today Frame holds exactly kWidth × kHeight cells, and BuildFrame fills rows 1 to 25 from the status, main and legend controls. There is no row beyond that to draw into. I let the cell array span up to a kProgramKeyRow of 26 and add a `rows` field that stays at kHeight unless that row is shown. That way At() addresses row 26 without a second buffer, and the writer can tell how many rows to emit. The caller that decides whether row 26 is shown, based on the terminal's height, still needs a look.

DrawProgramKeys takes the twelve UTF-8 captions and a target row, and skips keys whose caption is empty. If the full form " Alt+1 KUNDEN  Alt+2 …" does not fit in 80 cells, I drop "Alt+" from every key except the first, because that keeps more caption text than cutting would. If it still does not fit, I pick one common width limit so the longest captions shrink first, and hand the leftover cells to the cut captions in order. A cut caption of four or more cells ends in an ellipsis. Tests should pin down the text and key colour of each cell: one long caption among short ones, and all twelve captions set.